The embedded configuration document has an update-key entry between configParam and loginCheck, but the ordered key list skips it. That entry cannot be read, and every key from loginCheck on may be matched to the wrong value. All keys should line up with the document again.

kKeys is commented as listing configuration keys in the order of the embedded document. It currently goes straight from "configParam" to "loginCheck", although the document carries an "updateKey" entry between them. If anything pairs keys with document entries by position, which the comment suggests, the one missing name shifts every later key, such as "gameCheck", "startUpUrl" and "gwLink", onto its neighbour's value. Adding a separate lookup for this one entry would leave that shift in place, so the right fix is to insert "updateKey" at its true position in kKeys.

I still need to check whether any code hardcodes the number of keys or an index instead of deriving it from the array. I also need to decide whether "updateKey" belongs in kEmptyByDefault next to "configParam" and "loginCheck". A test should load the embedded document and check that "updateKey", "loginCheck" and the last key, "gwLink", each resolve to their own values. It should also check that the key count matches the document's entry count.